The library model talks to the compiler core directly: it looks the core up by name, feeds it the library file, and parses every data type, global variable list and POU declaration itself. That ties library loading to a live compiler core, so it cannot be exercised without one, and it duplicates parsing knowledge the declaration objects should own. Library registration and withdrawal should go through a component supplied by the owner, so that library handling works without a core. A failed registration must leave nothing behind in the core.

Today `hasCore`, `registerWithCore` and `withdrawFromCore` each build an `ac::SafeAccore` from `coreName()` and call the `ACCore` directly. `registerWithCore` resets the core with `reset(4)` and calls `addFile` with kind 3 for firmware libraries and 2 otherwise. It then turns every data unit, global variable table and POU into a closure calling `parserTypes`, `parseGlobalVars` or `parserPou`, mapping model types to core kind integers. It retries the failed closures in passes while some succeed. If a pass makes no progress, it logs how many declarations failed plus the first error and still returns true. The kind mapping, the retry loop and the core lifetime all live inside the library model, which is why it cannot run without a real core.

I want the library model to hold a non-owning `DeclarationRegistry*` in its private data, set by `setDeclarationRegistry`, and to hand it a plain description: name, file, file id, a firmware flag, and the declarations in the order data types, global variable tables, POUs. The per-object kind mapping is moving onto the objects: `DataUnit` and `PouUnit` now derive from `DeclaredObject` and answer `coreParseKind()` using the core's named kinds. So the model no longer needs `ACCore.h` or `SafeAccore.h`. The registry's `registerLibrary` returns a `Result<void>`. I build the message from `errorString()`, and append `errorText()` after a colon only when it is non-empty. I could have kept a thin wrapper around `SafeAccore` inside the model, but that keeps the dependency I want gone and still leaves the parse loop here. An injected registry is what lets tests and core-less sessions work.

With a null registry, `hasCore` returns false, `registerWithCore` fails with the existing "no compiler core named" message, and `withdrawFromCore` does nothing. That keeps the old behaviour for a missing core. Whether the registry reports partly unparsable libraries as failures or only logs them, as the old loop did, is the registry's decision. I still need to look at its implementation, because a stricter rule would change what `addLib` accepts.

That leads to the one behavioural fix in `addLib`. Before, `registerWithCore` could only fail before `addFile` succeeded, so the core held nothing on failure. Now the registry may fail after it has already added the file or some declarations. So on failure I call `withdrawFromCore(fileId)` before `undoFileId()` and `undoFiles()`. Withdrawing an id the core never saw should be harmless, but I'll confirm that in the registry.

While in `readLibrary`, I replace the bare mask 14 in `allPous` with `PouModel::AllPouTypes`, which is `PRGPOU | FCPOU | FBPOU`. I replace the one in `allFolders` with `FolderModel::AllFolderTypes`, which probably carries the same value; I'll check its definition. Outside this file, whoever creates the library model must call `setDeclarationRegistry`. Otherwise every library load will report a missing core. I need to find those call sites and wire them up, and `GlobalVarTable` presumably has to share the `DeclaredObject` base for the declaration list to accept it.

A test should use a fake registry and pin down several things:
- `hasCore` follows the registry's answer.
- `registerLibrary` receives the right file id, firmware flag, and declarations in the fixed order.
- A failing result yields the combined message, with and without error text.
- A failed `addLib` calls `withdrawLibrary` with the candidate's file id.
- Without a registry, `addLib` fails with `CannotOpen` and the missing-core message.